Several modules in the native extension carry their own copies of the same small helpers. They each call a callable with one argument, call a no-argument method on a value, and upper-case a text with an ASCII shortcut. This module has all three. The copies differ in detail: one looks methods up through a vectorcall, another through a no-args call; one upper-cases into a std::string, another into a new str. Keeping them in step by hand is error-prone. I want one shared definition of each, used everywhere. The results Python callers see must stay exactly the same.

In this module, `call_one` wraps `PyObject_CallOneArg` and `call_method` wraps `PyObject_CallMethodNoArgs` for the strip, lower, upper and title calls. `upper_text` has its own ASCII path. For an exact str whose `qv::ascii_view` succeeds, it copies the view into a std::string and runs `qv::ascii_uppered` on it. For anything else it calls `value.upper()` through the `kUpper` key and converts the result with `qv::utf8`. The sibling modules repeat the same pattern with small variations: a `call`, a vectorcall-based `call_method`, an `upper_case` that builds a new str by hand, and the card index's own `call_one`.

I will drop the local `call_one` and `call_method` and use the common ones through `using qv::call_method` and `using qv::call_one`, so the call sites here keep their spelling. The shared `call_method` is called here with a `qv::Key` and elsewhere with interned `py::str` handles. I still need to check that it accepts both.

For upper-casing, I prefer a shared primitive that returns a Python str to one that returns a std::string. The other module wants a str to store in a dict, and this one only needs `qv::utf8` of it. `upper_text` then becomes `qv::utf8` of that shared result. With nothing else here using `kUpper`, it leaves the key list. The rule must stay the same. An exact str that is pure ASCII is upper-cased without the interpreter's case tables. Everything else, str subclasses included, goes through its own `upper()`, so an override still runs. Non-ASCII text still follows Python's rules, for example a character that upper-cases to two. Surrogates are still refused by `qv::utf8`. A non-str value with an `upper()` that returns something other than a str still fails in `utf8`, as it does today.

Tests should pin down:
- An ASCII str upper-cased matches `str.upper()`.
- A non-ASCII str matches `str.upper()`, including a length change.
- A str subclass with an overridden `upper` uses the override.
- The empty string stays empty.
- Calls to the module's bound attributes through `call_attr` behave unchanged.
- The census and deck-list paths that depend on `upper_text` give the same output.